There are two parallel enums for what kind of audio file something is: the decoder side has its own kind list, and the tag layer has its own format list. Keeping them in sync means a mapping switch and mismatched names, such as Asf versus Wma and Unknown versus None. One shared notion of file format is wanted across decoding, tagging, conversion and ReplayGain, so these can no longer drift apart.

Today AudioFileKindOf returns its own TAudioFileKind. It gets there by switching over TagFormatOf's TTagFormat and renaming each case, for example Wma becomes Asf. Only when the tag layer says None does it sniff for an MP4 "ftyp" box. Every caller then compares against TAudioFileKind values. In the convert job's Lane, Start checks Asf or Mp4 to hand the file to the external decoder, and openSource checks Wav. The duplication exists only because the two enums were separate. Once the tag layer and the decoder side share TFileFormat, coming from the output formats header, the switch collapses: I return TagFormatOf's result when it is not None, and otherwise keep the MP4 probe.

Here I only need to rename the comparisons. Asf becomes TFileFormat::Wma, Mp4 stays Mp4, and Wav stays Wav. The behaviour should stay identical. A test should pin that WMA and MP4 sources still go to startDecoder, that WAV still opens through TWaveIn, and that unreadable files report None. I also drop the trailing blank line at the end of the file.